When a parameterized key-name test fails, gtest reports the KeyCase parameter as an unreadable byte dump. The readable case name is only used for the test name. Failure messages should describe the case the same readable way, as code then key name, and the test names should stay as they are now.

Right now the INSTANTIATE_TEST_SUITE_P for KeyNamesTest builds each test name with a lambda. The lambda joins the code, or "NoCode" when the code is empty, with "_" and NameOfKey(key). gtest knows nothing else about KeyCase, so anywhere it prints the parameter itself, such as in a failure report, it falls back to raw bytes. The readable form exists only inside that lambda. The same pattern shows up in the kind and random-range suites, and they get the same treatment.

I will move the formatting into a PrintTo overload for KeyCase, using the same expression, and pass ::testing::PrintToStringParamName() as the name generator. One definition then feeds both the test names and the parameter printing. PrintTo has to sit in the same namespace as KeyCase so ADL finds it. PrintToStringParamName uses the printed text as the name, so it must still contain only name-safe characters. That was already required of the lambda's output, and NameOfKey probably handles the empty and "Unidentified" keys. A check should confirm that the listed test names match the old ones exactly and stay unique across the cases.